Several feature UI modules, including the backup dialogs, the org-chart editor, the directory settings form, the bulletin board and the circular board, each include the main window's header and wire their own commands into it. Each also redefines the same small Qt/std::string text helpers. This couples every feature to the shell, and the helpers drift apart over time. The features should stop depending on the main form, and the shell should own the command wiring. The string conversions should exist in one shared place.

In the backup forms file there are two problems. First, it keeps a private `Q()` that wraps `QString::fromStdString`, a copy of the helper that sits in several other UI files. Second, it includes "shell/ui/MainForm.h" for one reason only: `AttachBackupCommands`. That function builds a `BackupUser` from the session's admin and ADS flags and creates a shared `TBackupCommands`. It then connects the six backup and restore `MainCommand` entries, and each handler is wrapped so that a `std::exception` is reported through `face.Fail`. Because of this, the settings layer points upward into the shell.

My plan is to move the text conversions into one shared header, "util/ui/QtText.h", and to delete the local `Q`. I will remove `AttachBackupCommands` from this file along with the MainForm include. The same wiring has to be rebuilt in shell-side code that already knows about `TMainForm`. It must keep the shared ownership of the commands object and the per-handler catch that sends errors to `Fail`. I could keep the function and only swap `TMainForm` for an abstract host, and the board frames do take `CommandHost&` in `AttachTo`. For these small free functions, though, moving the wiring to the shell is cleaner.

Before finishing I need to check several things. The shared header must supply `Q` with the same behaviour, because `OrgFilter` and the dialogs depend on it. Every caller of `AttachBackupCommands` and its declaration in the header must be updated. The relocated wiring must still map each command to the right handler, for example BackupOrgChart to `BackupSTMenuClick`. A test should fire each of the six commands and confirm that the matching handler runs and that a thrown exception reaches `Fail`.